Whether the question bar may close, and which home tab to reopen after a session, are held in loose module-wide globals, gAllowBarUnload and gReturnButton. Any form writes them directly. The bar-close guard and the return button should live together as one session-exit state, read and changed in one consistent way, so that the session's end stays easy to follow.

Right now the sign-in form's CmdLog_Click sets gAllowBarUnload to false before it records the seat, sitting and ID card numbers. FrmTm's Form_Unload cancels the unload while that flag is false. Other forms set the flag true before they unload the bar, and SaveAndExit and FrmChengji assign gReturnButton directly. Nothing groups these writes, so any form can quietly change the exit state. I am collecting both values behind one session-exit object in session/session_exit.h. Writers go through editSessionExit() with KeepBarOpen, AllowBarClose and SetReturnButton. Readers use sessionExit().barMayClose() and returnButton().

In this file the only change is the include and swapping the flag assignment for KeepBarOpen(). The behaviour stays the same: signing in still leaves the bar guarded. Every other writer and reader has to move over too, including FrmCZTS, FrmChengji, FrmEnd2, FrmTm and the tests. The existing tests should keep pinning down that the bar refuses to unload until close is allowed, and that the end button sets the expected return button.